In the shared-list settings dialog, typing a plain-HTTP host while the dialog is open brings up a warning that wraps over several lines. The window does not grow to hold it, so the host and code fields and the buttons get squeezed to slivers. The dialog should grow tall enough for the warning and keep the width the operator chose.

Today updateStates only toggles m_plainHttp's visibility with setVisible, based on whether the host, taken from the server when connected and from the edit otherwise, is non-empty and plain HTTP. On first show that is fine, because the dialog sizes itself to its contents. Once the dialog is already visible, the window keeps its height. Wrapped text needs height-for-width, and the layout fits it by shrinking everything else. setMinimumSize or adjustSize are alternatives, but adjustSize could also change the width the operator set.

So I return early when the warning's visibility would not change, judged with isVisibleTo(this) so a hidden dialog still counts. When the dialog is not visible I also stop after setVisible. Otherwise I activate the layout, take totalHeightForWidth at the current width (or totalSizeHint's height when there is no height-for-width), and resize only the height, and only upward. A test should cycle the host through plain-HTTP and HTTPS values and check that every field and button stays at least its minimumSizeHint height and the warning gets its heightForWidth.